When the pressure watch's own 10-second look falls at about the same moment as the regular tick, timer drift often makes the look run just before the tick. That gives two samples where one would do. A look that would land on the tick should be left to the tick.

Right now `look()` takes a sample, works out the next interval from the cadence and any retry hint, and schedules it without regard to when the regular tick comes. `tickTaken` already counts the tick as a look and reschedules a full interval later, but only after the tick has run. In steady state with a 60 s tick and 10 s looks, the sixth look is due together with the tick. Coarse timers drift by a few percent, so that look fires just before the tick and the read is wasted.

I will give the watch the tick period as a constructor argument defaulting to 60. I will also record the last tick time from the sample's `capturedAt` in `tickTaken`. When `look()` schedules, if the next look would land no earlier than about a second before the tick's due time, I push it one interval past the tick. The tick reschedules it anyway. If there is no tick yet, the clock has moved backwards, or the tick is already overdue, I leave the interval as it is.

The existing test then needs to expect five looks per steady minute, not six. The later part of the test needs a tick at the two-minute phase before it counts settled looks.